The library path and other build-time paths reach the code and tests only as bare preprocessor macros such as QUORVEL_SO, PASTA_BIBLIOTECA and LEIAUTE_CHEQUE. They should instead come from one typed place that every translation unit includes. That makes them visible and type-checked, and keeps a missing definition from failing confusingly.

The Biblioteca constructor passes the macro QUORVEL_SO straight to dlopen. It throws a runtime_error carrying dlerror() when the open fails, and then resolves ECFOpenSerial and ECFCloseSerial with dlsym. The tests use the same kind of macros. They build a destination path from PASTA_BIBLIOTECA and QUORVEL_SO, set FAKE_QUORVEL_REPASSA in a child environment, and launch LEIAUTE_CHEQUE as the program to run. None of these files shows where the macros come from. They are probably passed as compiler definitions, which are invisible in the source and untyped.

I am adding a header, caminhos.h, that exposes them as named constants in a caminho namespace: kQuorvelSo, kPastaBiblioteca and kLeiauteCheque. Every user includes it, and the dlopen call takes caminho::kQuorvelSo. I could have left the macros and only documented them, but constants that are included explicitly are easier to follow. The constants go into the same places the macros did: const char* parameters, filesystem::path, map values and argument vectors. So they probably need to be const char* or string_view-like values that convert cleanly in all of those places. Whether the header is generated needs a look in the build. The existing tests that load the real library and run the cheque layout should keep passing unchanged.